Dictionaries currently hold their entries in a standard ordered map. I want a lighter container in its place that still behaves like one for existing callers: entries iterate in key order however they are added, and lookup, erase, count, subscript and emplace keep working. Building from a reader's key/value pairs should also be cheap, with a repeated key keeping its last value, just as it would if each pair were assigned in turn. This probably matters most for reading large property lists, where there is one map node per entry.

Today `NSDictionary::Entries` is `std::map<std::string, id>`, so each entry is its own tree node. I'll replace it with a container that keeps pairs in a vector sorted by key and finds them with `lower_bound`. I'm not using a hash map because callers and `description()` probably rely on key order. The map's semantics have to carry over. An initializer list goes through `try_emplace`, so a repeated key keeps its first value, as `std::map` does. `find` returns `end()` on a miss, `erase(key)` returns 0 or 1, and `at` throws `out_of_range`.

For a reader, I'll add a static `fromPairs` function. It sorts only when the pairs are out of order, using a stable sort so equal keys stay in the order they were read. It then keeps the last of each run by reversing, running `unique` and reversing back. That matches a reader assigning entries in turn. `insert_or_assign` with an end hint appends directly when the new key sorts after the current last one. Otherwise it falls back to a normal insert.

The test should pin down the first-wins rule for the list and the last-wins rule for pairs. It should also check that order holds after emplace, hinted insert, subscript assignment and erase, and that `count` and `find` behave as a map's do. The header still needs a look to confirm it provides `operator[]`, `emplace` and `count`. I also need to check that no caller uses map-only operations.